The device worker cannot be tested against a detector today. The serial link always owns a real system port, so the only way to check how data frames are handled is a test-only method on the device that imitates what the worker does after its checksum test. That method can drift from the real worker code. It also never exercises the poll/answer exchange, corrupt frames, clock requests, or commands queued in the middle of a poll. I want tests to be able to play the detector behind the link, so the real worker loop runs end to end.

Right now CSerial holds a CSerialHandle by value as m_Handle. Every operation goes straight to it: Open with the system path, Write, ReadAvailable inside Refill, WaitReadable in Read and DrainUntilQuiet, the IsOpen check, and Close. The header's LastError and LastErrorIsPermission also forward to it. Nothing in between lets a test take the place of the port. Ports can already be faked through SetEnumerator and an ISerialPortEnumerator, but that only controls which name is found, not the bytes that come back. So the device had to offer HandleFrameForTest, which copies the tick-base update and the "store when no command is pending and indicators are not 0xFF" rule. That is a duplicate of worker logic, not the worker itself.

The seam I want is the one the enumerator already uses. CSerial will hold a std::shared_ptr to an ISerialHandle, defaulting to a fresh CSerialHandle in the constructor, and a setter will replace it. I choose a shared_ptr over a raw pointer or a template parameter because it matches SetEnumerator. It also lets the test keep its own reference to the fake, so it can inspect the fake after the worker is done with it. A template would spread through CKV520Device for no gain. The open path still computes CSerialHandle::SystemPath(m_strPortName) statically. With a port override such as "fake", that path just goes to the fake's Open, which probably ignores it. I still need to check that SystemPath does nothing odd with a name that is not a device.

Edge cases in the setter: swapping handles while one is open would leave the old one open and the buffer holding its bytes. So SetHandle calls Close first. That closes the current handle, resets m_nBufferPos and m_nBufferLen, and sets the status to Closed. A null argument is ignored, so m_pHandle is never null. Every call site dereferences it unconditionally, including the const LastError accessors, so this matters.

CKV520Device needs a SetSerialHandle that passes through to m_Link.SetHandle, documented as "set before Start". The worker's sleeps also need attention. The 200 ms before each connect attempt and the 10 ms after each poll are fixed, and a scripted fake answers at once. Those waits would only slow the test. I'll make them members, m_nConnectPauseMs (default 200) and m_nPollPauseMs (default 10), set through SetPacing and clamped to zero or more. The pause after a bad frame in PollOnce uses the poll pause too. The defaults keep the detector's timing unchanged. HandleFrameForTest goes away, and its part of the existing test moves to a real worker test.

The test needs a fake ISerialHandle that answers each write through a callback. For the default poll request it returns the next scripted frame, and it can run a hook just before answering so commands are queued at a known point. The script should cover a valid measurement (stored), a frame with indicators 0xFF (not stored), a corrupt checksum (counted as bad, link closed and reopened), a clock request, and a measurement answered right after SetCommand with a factory reset (not stored). It should also cover PressKey and a final measurement. The test should pin down the record count at each point, the pending command, and that the worker recovers after the corrupt frame.

Other code that may have touched m_Handle directly, including any friend access to the link, still needs a look. I also need to confirm that a fake header exists for the test target and is built into it.